The archive-open fuzz harness leaves its per-process scratch file behind in /dev/shm, or /tmp if that is unwritable, every time it runs. Repeated fuzzing runs pile up these files and eat memory-backed space. The file should be removed when the process exits normally.

Today scratchPath() builds a function-local static std::string from the folder and the pid, and nothing ever deletes that file. Each input is written to it and read back, which is fine, but the file outlives the process. Registering std::atexit to call std::remove on the path is the simple fix. I register it from inside the static's initializer, so it happens exactly once and only if the path is ever used.

The catch is teardown order. A static std::string's destructor is registered when its construction finishes, which is after my atexit call. It would therefore run before my handler, and the handler would read a destroyed string. So I allocate the string with new and never free it. The handler calls scratchPath() again at exit, after initialization is done, so there is no re-entry. A crash or signal skips atexit, so those paths probably still leave the file. A test should check that after a clean exit no fuzz_archive_open-<pid>.cfl remains.